When a picture blob fails to decode, the error message is sometimes empty, because some coders lose their exception along with the partial image. A read that succeeds also leaves the "FORMAT:" filename on the wand, so a later write can be encoded in the source format instead of the one the caller asks for. Failures should always give a readable reason, and writing should not be tied to the read format.

Today wand_read_blob sets the filename to "FORMAT:" so that ImageMagick uses the coder we named. An empty buffer and a failed MagickReadImageBlob share one condition, and the message comes from wand_error_text. Some coders clear their exception when they throw away a half-read image, so that text can be empty and the caller sees a blank error. I am splitting the empty-bytes case into its own early return. For a failed read, I fall back to "corrupt image or unsupported <format> data" whenever the wand's reason is empty. That keeps the real reason when there is one.

The second problem is that the affirmed filename stays on the wand after a good read. The encoder is probably picked from it later, and image_write_file is meant to choose the format from the output path's extension. I clear the filename right after the read, before the wand is returned. A test should feed a truncated blob and expect a non-empty message. It should also read a PNG, write it to a .jpg path, and check that the output is JPEG.